The TraceLog source file doesn't match the project's formatting style. One-line constructor bodies sit on the same line as the signature, and the file_name_for definition is wrapped even though it fits the line limit. Reformat it to match the rest of the codebase, with no change in behaviour.

Today the three TraceLog constructors put their bodies, each a single call to open, on the same line as the initializer list. The definition of file_name_for breaks its parameter list after the tag argument. The surrounding files are being brought to one style: function bodies start on their own line, signatures are joined when they fit the column limit and broken otherwise, and access specifiers are indented by two. This file should follow that style. The change is purely whitespace. Each constructor keeps its tick_source initializer and its open(nullptr) or open(tag) call, and file_name_for keeps its snprintf logic and its capacity check exactly.

The header's declaration of file_name_for is being joined onto one line in the same way, so the declaration and definition will read alike. No test needs updating, since nothing observable changes. At most, existing tests of the generated file names should still pass, and a formatter check over the file should report no differences.